The factura files (.cab, .tri, .det) assume an 18% IGV. The base and tax are split from the total with a fixed 1.18, and every .det line names the rate as a literal "18.00". The shop's tax rate lives in its IGV row and can change. When it does, the electronic factura would carry wrong base, tax and rate figures. The files should use the IGV rate in force. The per-line tax share used by the files and the factura's QR code stays fixed at 0.1524.

Right now the implementation has two file-local constants, kTaxFactor = 1.18 and kLineTaxFactor = 0.1524. HeaderValues computes B as T / 1.18 and I as T − T / 1.18. The .det price field divides by kTaxFactor, and field 14 is the literal "18.00". The receipt data already knows the series of the IGV row, so the rate can travel the same way. I'll add igvPercent to FacturaHeader. Both header and lines then split with core::IgvRate, which gives base, taxIn and percent, so the B = T / (1 + rate) logic isn't repeated here.

detLine is static and only sees the line, so it gets the rate as a parameter. FacturaFiles keeps the header's rate in igvPercent_, recorded in writeHeader, and appendLine uses it. A per-line rate isn't wanted: one factura has one rate. kLineTaxFactor does not follow the rate, because the QR text relies on 0.1524 too. I'll move it into the class as a public constant with a comment saying it is fixed, so the QR code can share it.

Callers of writeHeader probably need to fill igvPercent from the receipt's rate, and that still needs a look. A test at 10% should pin these values:
- header fields 1.00 and 10.00 for a total of 11.00;
- tri line "1000|IGV|VAT|10.00|1.00|";
- det price 5.00 for a 5.50 price;
- rate field 10.00;
- line tax 1.68 unchanged.
The existing 18% byte-for-byte test must keep passing.